After listeners run, the records in each delivered batch, and their text, are destroyed on the listener queue, not on the thread that reads and parses the stream. They should be let go on the reading thread, so their memory goes straight back to the records it parses next.

Right now the block in deliverLocked calls the listeners, calls release, then clears the batch on the listener queue before handing it to recycle. So every record is destroyed on a different thread from the one that built it. The allocator probably has to pass that memory back across threads instead of reusing it for the next records the reader parses. Moving the destruction to where the batch is taken back solves this. I drop the clear from the listener block and let spareBatch clear whatever it returns. spareBatch is called from the reading thread, probably while that thread holds mutex_, and the comment on recycle should say so.

Clearing before reserve also covers a fresh batch: clearing an empty one costs nothing, and reserve with kBatchCapacity does nothing when a reused buffer already has that room. When the weak pointer has expired, that branch never recycles the batch, so it still dies on the listener queue, which is fine. Parked batches now keep their records alive until they are taken again, which holds memory a little longer. A test should check that spareBatch always hands back an empty batch, even when a full one was recycled, and that listeners still see every record exactly once.